The fuzz harness for the data-file readers only exercises the readers the program actually calls. The older readers and writers — the row and column counters, the row/column data readers and writer, the older-layout xy-data checker and reader, the output-file line reader, the matrix reader and the checks' block parser — are never fed arbitrary files. These routines take caller-sized arrays and counts taken from the file itself. That is where overruns and stray open units tend to hide. The harness should drive them too, with arrays smaller than the counts a file may claim. It should also check that nothing is read past those arrays and that every file is closed afterwards.

Today the fuzz entry point writes the input bytes to a data file, taking n and m from the first two bytes. It then calls run_readers. That function ends by requiring that no unit is left open, but it touches only the readers the program calls. The older routines now return a Status instead of stopping the program, so they can be called from a fuzzer. None of them is exercised against hostile input.

I plan a second pass, run_older_readers, that gets the same path, n and m and runs right after run_readers. The point is to let the file dictate the counts. rcdata sets rows and cols straight from the file's first line, and I pass those unchanged to rdata over a fixed 50 by 4 double matrix. Any failure to clip against the view then shows up under the sanitizers. wdata writes to path plus "-w.txt", and there I clamp with std::min to the matrix bounds, which is why I need <algorithm>. I clamp there because I want to stress the write itself, not a deliberate overrun of the source data. The xy reader gets float arrays of 10 and a 50 by 3 matrix, and I require errline to stay non-negative. For r4mat_data_read and parsestr2real I let n scale the requested rows (1 + n*4 and 1 + n*100) so they go well beyond the 50-row matrices. n % 6 gives parsestr2real a small skip count.

The assertions I can pin down come from the stated contracts. file_row_count and file_column_count never go below -1. data_row_count on unit 12 must leave count at -5 or above and must not leave unit 12 connected. read_data_ouput_file must report a count between 0 and 40, the size of the line vector. parsestr2real must come back with rows between 0 and 50, since it is capped by the caller's matrix, and with errline non-negative. comment_out_first_line rewrites the file, so I put it after the readers that depend on the original content. r4mat_data_read and parsestr2real then run on whatever it leaves.

The large matrices are static to keep them off the fuzzer's stack. The final check mirrors run_readers: any_unit_open must be false, so an early return on an error path that forgets to close its unit is caught.